The plug-in editor's scaling misbehaves in real hosts. At a large scale, the editor can open taller or wider than the screen once the host's toolbar and the window manager's borders are counted, so its edges end up off-screen. When the host itself resizes its window without the user dragging an edge, the stored logical size changes as if the user had chosen it. When a host window is larger than the editor's maximum size, the uncovered part shows black instead of the editor's background. I want the editor to stay within the screen and to change its remembered size only on real user drags. It should also always show its own background across the whole host window.

Today the scaling code clamps logical dimensions against the work area of the editor's display. That area is the display's userArea, or the primary display's before the editor is shown. The clamp ignores everything the host puts around the editor: a bar of controls above it, plus the title bar and borders. A scale such as 1.5 can therefore produce an editor that fits the raw work area while its host window does not. The check also works on logical sizes and does not account for the scaled pixel size.

For the screen limit, I plan to compute a "room" from the display's work area minus the host's window frame. The frame is measured around the showing editor, and the last measurement is remembered for the process. Before any measurement exists, I use a typical frame of 64 at the top and 8 on each other side. Without a display, or with an empty user area, the room is empty, and an empty room means no limit. I fit each length by searching for the largest logical length, within the minimum and the wanted value, whose rounded scaled length is at most the room. Dividing once is not enough because rounding can overshoot by a pixel. The constrainer's maximum height then becomes the smaller of the design maximum, 1200, and the room's height.

Tests run on whatever screen the machine has, so I expose the room as an overridable `screenRoom` callable on `EditorScaling`. Tests that check exact pixel bounds at scale 1.5 or 1.25 swap it for one that returns an empty room. The constrainer test does not hard-code a screen. It compares against 1200 limited by the real room's height, falling back to 1200 when there is no room.

Host-driven resizes are the second problem. Some wrappers resize the editor on their own, and treating that as the user's choice overwrites the persisted logical size. I intend to treat a resize as a user choice only when a mouse button is down, since that is the real drag case. The existing resize tests must change to match. The tests that expect the logical size to follow `setSize`, and the next editor to reopen at 1440 by 810, have to wrap the call in a helper that holds a mouse button down for its scope. I will use `ScopedMouseButtonDown` from the test kit. I still need to check that it resets the mouse state even if an expectation fails mid-scope.

The third problem shows when the host window exceeds what the scaled content can cover. The editor takes the host's full bounds, but the content underneath is capped by its limits, so part of the editor stays uncovered. In plug-in wrappers the host window paints black there. The editor itself has to fill its whole bounds with its background colour rather than leave that area transparent.

The new test models this. It uses a parent component that fills black, puts the editor in it, and removes the screen limit. At scale 0.75 the parent is sized to 2040 by 1264, which is beyond the 1200 logical height cap at that scale. The test asserts that the editor's bounds match the parent. It then snapshots the parent and checks that points near the far corner, the right side and the bottom-left are not black. It must detach the editor before the stack-allocated host is destroyed. The reopen test should keep pinning the saved scale and size, now reached through an actual drag.